Scripts that use the select, clickmap or switch commands do not work. These commands still count as unsupported: the engine ends the step and offers no choice menu, no clickable map and no silent branch. As a result, games that branch on player choice cannot be played past the first decision. The player should be able to point at, click and use keys on choice menus and click maps as the game expects, and the right button should behave correctly while a choice is on screen.

The choice feature itself lives in its own routing module. This file only hands it input. Today, a left click in play calls EndWait only when InteractionKind is kInteractionNone, and does nothing otherwise. A right click always goes to RightButtonAction. Pointer movement in kRunScript goes only to the quick buttons. KeyDownInPlay applies SwapCtrlShift and then its own handling for left-arrow page review and the rest.

I will route each of these events to the choice code. When an interaction is active and ClickDebounce is zero, a left click goes to ChoiceTakesLeftClick. The debounce check keeps the click that just ended the text wait from also picking an option. A right click first asks ChoiceTakesRightClick and skips RightButtonAction if the choice consumes it. In that case the early return also skips resetting ClickDebounce to 5, which probably needs a look. Pointer moves in script mode go to both the quick buttons and ChoicePointerMoved. Keys go to ChoiceTakesKey before SwapCtrlShift, so a choice sees the raw key and can take arrows before page review does. This plan needs matching work elsewhere: registering the choice commands, removing select, clickmap and switch from the unsupported table, and adding ChoicesState and its context to EngineState. Tests with the demo game should check that a click or key picks an option and that the story goes on along the chosen branch.